The task link's grid-row and type fields, the task's hot fields and the task and link lists all use tracking wrappers that move a task stamp on every change. Every reader has to unwrap them. Plain values are wanted, with XML, predecessor text and link checks giving exactly the same results as today.

Right now `CTaskLink::m_nSuccID` and `m_nType` are `CTrackedNumber<int>`, and the header pulls in TrackedField.h only for them. The hot fields of a task are tracked as well, and so are the item and link lists. Every consumer calls `.Get()`: the XML writer, `ReadStoredLinks`, `CTaskLinkCheck`, the tree view's relink, the Gantt view's predecessor string, `TaskPredecessorText` and the test builder. A missed `.Get()` in a variadic `Format` or `snprintf` would hand the wrapper object to printf, which is undefined. Plain `int` removes that trap and the per-read indirection in the whole-project passes.

I am turning the two link fields into plain `int` and dropping the include. I am also doing the same across the hot fields and the list typedefs, and stripping `.Get()` from every reader. Assignments such as `m_nSuccID = nHere > 1 ? nHere - 1 : 1` compile unchanged. The real risk is whatever relied on the stamp moving automatically. The chart's change detection probably needs an explicit signal now, so `OnTaskChanged` and similar paths need a look. Tests should pin down that the link XML still writes the grid row as PREDID when `bPredByRow` is set and PREDID/TYPE are unchanged. The comma-joined predecessor text should stay the same, and self-links and parent–child links should still be flagged as before.